When the settings window refreshes its tool, iPad and key lists and something fails partway through, the window is left in a broken state. Afterwards the tabs and lists stop reacting to clicks and selection changes. The window also treats the new snapshot as already shown, so later refreshes never try to fill the lists again. A failed refresh should leave the window responsive and let the next refresh retry in full. The fallback font setup also reads one character past the end of the face-name string and should stop doing so.

Today `refreshAll` compares the current state with `shownState_`. When they differ, it sets `updating_` to true and remembers the selected tool, iPad and key pair. It rewrites the port edits if `portFieldNeedsRewrite` says so and then assigns `shownState_ = state`. Only after that does it clear and refill the three list views, restore the selections and set `updating_` back to false. The flag probably tells the notification handlers to ignore the selection churn that the rebuild causes.

The cause is plain once I trace the failure paths. Several calls in the rebuild can throw, such as `wide`, `toolRows`, `appendRow` or a `push_back`. If one does, the line that clears `updating_` never runs, and every later tab or list notification is probably ignored for the life of the window. `shownState_` has also already been moved to the new snapshot by then. The `state != shownState_` check then fails on every later refresh, so the half-built lists stay as they are. Those are the two faults to fix.

I will move the rebuild into its own member function so that the flag's lifetime has a clear scope. Inside it, a small local guard sets `updating_` on construction and clears it in its destructor. A try/catch that resets and rethrows would also work, but it is easier to get wrong and no tidier. A general scope-guard helper is more than one use needs. The assignment to `shownState_` moves to the very end, after the selections are restored, so the snapshot counts as shown only once every row is in. The guard's scope ends when the function returns. That means `showToolDetail` and `showKeyDetail` still run with `updating_` false, as they do now. If the rebuild throws, those detail calls are skipped and the exception still propagates out of `refreshAll`, also as now.

There is one edge case in moving the assignment. `portFieldNeedsRewrite` is now evaluated against the old `shownState_` on every retry, so a port field could be rewritten again on the next attempt. I still need to look at whether that check also considers whether the user is editing the field, so a retry cannot overwrite text being typed. The selection restore is unaffected, because the ids are read from the list views before anything is cleared. After a partial rebuild, though, the ids captured on the retry come from the partly filled lists. If the earlier selection is missing, `rowToSelect` probably falls back to some default row, which I should confirm.

Separately, `applyFonts` builds "Segoe UI" into `lfFaceName` by copying from `face.begin()` to `face.end() + 1`. Advancing the end iterator of a `std::u16string` is undefined behaviour, even though the terminator is there in practice. The `LOGFONTW` has just been value-initialised, so its name buffer is already zeros. Copying the eight characters alone leaves a properly terminated name, and a comment will say why.

A test should force the row builders to throw on the first pass. It then checks that `updating_` is false afterwards and `shownState_` still holds the previous snapshot. A second `refreshAll` with the same state should then fill all three lists and restore the selections. Another test should confirm that the fallback description font comes out with the face name "Segoe UI" and a terminating zero.